Compressing a small input with the quick finder costs more than it should. Setup memory is sized for the full window even when the input is much shorter. Tiny inputs should get setup cost that scales with their own size. The compressed output must stay the same.

Today the QuickFinder constructor allocates prev3_ and prev4_ with kWindow entries each, whatever the input size. The head3_ and head4_ tables already scale through HashBits of the smaller of the input and module size. A position's slot in the prev chains is its index masked to the window. So an input no longer than the window only ever touches slots below its own size, and allocating min(size, kWindow) entries is enough. I clamp the count to at least one so an empty input still gets a valid, non-zero allocation. A separate helper computes this so both arrays share the rule. The arrays stay uncleared (make_unique_for_overwrite), so the saving is allocation size and the memory it touches.

TwoByteHeads now takes the data span instead of the size, so that it can clear just its own pairs. That means head2_ must be built from data. I still need to confirm that no walk indexes a prev slot for a position at or past the input size, including at the tail where masking might be skipped. Tests should compress inputs of size 0, 1, 2, just under, at and just over kWindow. They should check that the output round-trips and matches earlier output, ideally under an address sanitizer to catch any out-of-range slot.